The tests for the keyboard and right-click behaviour of the main window and the settings window leave gaps. The contact list only checks that Shift+F10 opens the context menu. Nothing checks that plain F10, which belongs to the menu bar, or a different shifted key such as Shift+F9 leaves the menu closed. In the settings window, right-click help is checked for Save but not for Cancel. A right double-click on a section is not checked to leave the selection empty. Escape is sent to the section tree, not to the Cancel button, where users usually press it. These cases should be pinned down so they cannot quietly regress.

In TheListShowsTheContactsAndRemoveAsksAndSavesAtOnce, the test moves the cursor well away from the row, sends Shift+F10 to tvwContacts, and expects mCONTEXTMENU_REMOVECONTACT to be visible. It also expects the menu to appear near the row and not at the cursor. That shows the right key opens the menu. It does not show that the handler is strict. A check that only looks at the key code, or only at the modifier, would still pass. So before the Shift+F10 step I send a bare F10, which belongs to the menu bar, and then Shift+F9, and assert that mCONTEXTMENU is not visible. Doing this first means any menu that shows up must come from one of those wrong keys. If plain F10 opens the menu bar and leaves keyboard focus there, the Shift+F9 check may not reach the list at all. I need to confirm in a run that both clicks really test the list and that the menu bar leaves no state that affects the later Shift+F10.

ARightClickShowsHelpAndDoesNothingElse checks the help popup for cmdSave, then for a section and a checkbox. Cancel is the other main button, so I add a right-click on cmdCancel and expect the title "Cancel Changes". That title probably depends on help text that may still need to be written or fixed elsewhere.

The tree step currently checks that a single right-click on "Interface" selects nothing. A double-click goes through a different event path, and the item's double-click handling could expand it or select it. So I find the Interface item with findItems, using MatchExactly and MatchRecursive in case it is nested. I then send a right double-click to the viewport at the centre of its visualItemRect, before the existing check that selectedItems is empty. One check then covers both single and double right-clicks.

Finally, the closing step sends Escape to tvwSections. A user who wants to back out usually has focus on a button, so I send Escape to cmdCancel instead and update the comment. The rest of the check stays the same: after deferred deletes and pending events are processed, PopupTitle must read "(no popup)". This confirms the help popup closes with the window even when Escape is pressed on a button and not in the tree.